Opening a database read-only fails if its header is still in WAL mode but no log file sits beside it. Earlier builds of this driver, and other SQLite tools, leave files in exactly that state after a clean close. Right now such a file is refused with HY000/3051 until some writer opens and closes it. It should be read as it is, every commit included, without writing anything next to it.

Today `Database::open` in read-only mode uses a `mode=ro&readonly_shm=1` URI. It refuses any WAL-mode file where `logPresent` is false and reports `errors::logMissing`. That check lumps together two different cases. In the first there is no `-wal` at all. A connection in WAL mode keeps its log while it lives, so no connection has the file open and the main file holds every commit. In the second a `-wal` exists but its index is missing, and reading it would mean building one on disk. I plan to tell the two apart with `access` on the `-wal` path. The second case stays refused. For the first, I'll reopen the file through `readOnlyUri(path, true)`, which yields `mode=ro&immutable=1`. That takes no lock and creates no index or log. The remaining risk is a writer opening the file mid-read and checkpointing under the reader. That window lasts one read, and I'll say so in the `configure` comment, which also needs rewording.

The ReadOnly test currently expects a refusal first. It should now expect a read-only open to count 3 rows while the directory contents stay byte-identical. I'll also create an empty `-wal` to check that the refusal still happens with HY000/3051. Then I'll remove that file before the writer open confirms 3 rows and that the file ends at rest. A conversion test should also check that a WAL-mode source converts with its bytes unchanged and with no `-wal` or `-shm` left behind.